The local-socket test client that talks to the canal server carries its own copy of the frame parsing and matching logic: checking the 0xBF 0xFA header, reading the little-endian length, splitting out canal and payload, and waiting for a frame that matches. Other test clients probably need exactly the same behaviour, so the logic drifts and gets fixed in several places. I want this client to reuse one shared inbox component for buffering, parsing and waiting on frames, while keeping the client's public waiting calls working as they do today.

Right now `LocalCanalClient` keeps four pieces of state: `bytes` (every byte received), `unparsed` (bytes not yet cut into frames), a `frames` list, and a `broken` flag. `onReadyRead` appends incoming data to both buffers and loops while at least 6 bytes are waiting. If the first two bytes are not 0xBF 0xFA, or the little-endian qint32 length is below 1, it sets `broken` and stops. Otherwise it waits until the whole body has arrived, takes byte 6 as the canal and the rest as payload, and drops the consumed bytes. `takeFrame` searches `frames` with a predicate, using `QTest::qWaitFor` when nothing matches yet, and removes the first hit. `waitForFrame` matches on canal alone. `waitForMessage` also needs a non-empty payload whose first byte, read as qint8, equals the code.

I plan to move all of this into a shared inbox object held as the `inbox` member. It gets three jobs: `append` for raw bytes, `clear`, and the two lookups `takeFrame(canal, …)` and `takeMessage(canal, code, …)`. `connectToServer` then only needs `inbox.clear()` in place of the four separate resets, and `onReadyRead` becomes a single append. I pass canal and code as plain arguments instead of sending a std::function across, which keeps the shared interface small. The private `takeFrame` and the `Frame` struct are no longer needed, so the header has to lose those declarations and include the inbox type. The build files must also pick up the new source.

The shared component has to keep the current behaviour exactly. A bad header or a length below 1 must stop all parsing for good. A frame split across reads must wait for the rest. A message whose payload is empty must never match a code. The first matching frame should be the one removed. Tests should cover each of these cases. `waitForCanalList` is not part of this change, but it probably calls the same wait functions, so it should be checked to confirm it still works.